When the launcher starts where no window can open, such as a machine without a display, it should stop like the other start-up failures do. It should exit with status 1 and print the window system's own message exactly once, on standard error only. The log should carry neither that message nor any raw "GLFW error" line.

The other start-up stops, such as a broken settings file, already have pinned behaviour in these executable tests. A window that fails to open does not. Its error probably reaches the user through more than one path today: the GLFW error callback may write into the log, and the failure may also be reported again on standard error. I want one clear report and a plain exit status of 1, matching the rest. A possible fix may route GLFW's text into the start-up failure path, though that code still needs a look.

The test can only run where no window opens, so it is guarded by SKIP_WHERE_A_WINDOW_OPENS. I can't hard-code the message, because it varies by platform. Instead the test takes the last non-empty line of stderr as the message and checks three things: it is non-empty, it appears exactly once in stderr, and it is absent from the log. It also checks that no "GLFW error" text is in the log and that the status is {1, 0}.